Command fields currently go out with values the operator never typed. Letters in an int field are replaced by a fallback, with only a log message as warning. Values that overflow the field are cut to fit, and bad hex in a data field shifts the bytes. A command whose typed value does not read, or does not fit its field, should not be sent. The editors should keep what was typed so the operator can fix it.

Right now `updatePacketFields` returns nothing. It writes editors into `workRecord->fieldValues` no matter what they hold, though FOdd keeps its earlier value. When an int field holds "abc", it stores a fallback of 0 and logs a critical message of the form "field f_int has incompatible value (0x10) for type int". The caller then composes and queues the message anyway. The existing test in this file even pins that fallback down as expected behaviour. I want `updatePacketFields` to return the list of field numbers it refuses. Both `slotPrepareCmd2Que` and `slotUpdateCmdInQue` in the swatch will stop when that list is not empty, and the swatch will focus the first refused editor. I prefer returning the refusals to logging and substituting, because only the caller can decide not to send. Checks cover several cases: integers must fit the field width, read as signed or unsigned; data must be whole hex digit pairs that fit the field's bytes; floats must be in range; and file names are probably checked for existence.

That makes this layout test's old inputs invalid. "0xc0ffee" is probably longer than FData's width allows, so I use "0xc0ff". "/tmp/x.bin" may not exist, so I use `QCoreApplication::applicationFilePath()`. The test should assert that the returned list is empty and that the values are stored. It should also check that FOdd keeps its earlier value. The letters-in-int case leaves this test. The field editor test will cover refusals, data-driven, across widths and types.